The command-line tool's output is hard to read and sometimes wrong. The status shows as one dense line of raw numbers such as "TWS status 1, wearing 0x03". A failed firmware update prints only "the earbuds report reason N". It does not say whether the earbuds were reset and unpaired, or what the user should do next. Ctrl-C during an update kills the command before it writes its final JSON object. The watch command prints half-filled version lines. Some failures write their error after the JSON object, and "unpair" without Bluetooth writes no object. Output should be readable, and every path should end consistently.

Today `statusLine` formats the whole `DeviceStatus` into one fixed line of numbers: batteries, TWS status, primary, a hex wearing mask, colour codes, ear type and revision. Both `printStatus` and `runWatch` use it. That is fine for me and useless for anyone else. I want the status read as words, and the words depend on the model. So I'll build a `StatusWords` helper from the status plus an `isSecondGeneration` test, which compares `device.modelCode()` against `BluetoothHandle::kModelCodeFirst`. `status` then prints separate labelled lines for connection, batteries, wearing, colours and the rest. `watch` keeps one line per event through a one-line form. The JSON objects from `statusObject` stay exactly as they are, so scripts are unaffected.

The update failure message is the part that actually hurts users. The only meaning I can attach to the earbuds' reasons is this: 14 ends the update without a reset, and every other refusal resets the earbuds and drops their pairing with the computer. The unreadable-package reason means nothing was touched. I'll put this in one `failureText(reason)` that tells the user what to do next and keeps the number "for support", rather than inventing per-code meanings I can't back up. Output lines are probably suppressed in JSON mode. So when the update fails and the output is JSON, I'll also send the text through `output.error`, placed before the finish object. That way a script's user still learns why.

Ctrl-C is the larger structural change. Right now the process just dies mid-transfer, and the caller never gets the finish object. I'll hold a scoped `Interruption` guard once the package has been validated, and add a new reason `kFinishReasonInterrupted` (-3) beside `kFinishReasonLinkLost`. The link's `next` should return nothing once an interruption is requested, and that needs a look in the link code. The event loop then falls out. At that point I end the progress bar and check `Interruption::requested()`. If it is set, I say the earbuds keep the firmware they had and call `fail` with -3. If it is not, the result stays "link lost". The same check applies when `checkAndConnect` returns null, because an interrupted connect must not be reported as a lost link.

In `watch`, each earbud reports its version separately, so the text line appears only when both left and right are non-empty. The JSON event is still emitted every time, since a consumer may want the partial report. On disconnect I'll also write the loss text as an error, placed before the object.

Ordering is the other small thing. In `runStatus` the "no status report" error currently comes after the object. In `runUnpair` the error follows the object too, and when `checkBluetooth` fails no object is written at all. I'll move the errors before the final object everywhere. I'll also make the no-Bluetooth unpair path emit `{"unpaired": false, "address": ...}`, so every invocation ends with exactly one result object.

Tests should pin down several things. The three `failureText` outcomes need to hold: unreadable package, 14, and any other number, with the reason number shown in the last two. The JSON error for a failed update must precede the finish object. An interrupted transfer, and an interrupted connect, must finish with reason -3 rather than -2. `watch` must print no versions line until both sides are known. `unpair` without Bluetooth must still write its object. The status lines should be checked for a first-generation and a second-generation model code so that `StatusWords` gets the right flag.